The quoted `#include` lines in the wireless test and fuzz sources have drifted out of alphabetical order. The `wireless/...` headers in particular sit in random spots. Please restore plain lexicographic order within each quoted-include block so that the files are consistent, easy to scan, and pass an include-order lint or format check.

In this test file the quoted block starts in order with `crypto/tls.h` and `eap/eap_methods.h`, then breaks down. `eap_peer/eap_peer.h` comes before the `eap_methods/...` headers, although "eap_m" sorts ahead of "eap_p". Also, `wireless/eap_peer/eapol_stub.h` and `wireless/hex_bytes.h` sit before `tls_authenticator.h` and `wireless/crypto/tls_fixture.h`. I'll sort the block by full path string: the `eap_methods` headers, then `eap_peer/eap_peer.h`, then `tls_authenticator.h`, then the three `wireless/...` headers, with `crypto/tls_fixture.h` ahead of `eap_peer/eapol_stub.h` and `hex_bytes.h`.

The system headers stay in their own block above, and I keep the existing grouping rather than splitting project and local headers. Reordering is probably harmless only if each header is self-contained. This pass carries no behaviour change, and no new test is needed beyond confirming that the files still build and any include-order check passes. Many sibling test and fuzz files have the same drift around `wireless/hex_bytes.h` and `eap_peer/eap_peer.h`, so I'll apply the same sort to each of them.